When a program waits on a Sound line and the microphone is pulled out, the run just hangs in the sound wait because no buffer ever arrives again. It should stop with the usual sound-input error, the same way it does when the input cannot open or start. A microphone plugged in after startup is also never found, and it should be picked up at the next Sound line.

Today PortAudioSoundInput initialises PortAudio once on open and only calls Pa_Terminate in its destructor, so the device list is frozen for the life of the object. If open fails at Pa_OpenDefaultStream, the session also stays alive. When the device goes away mid-recording, PortAudio ends the stream's thread and Pa_IsStreamActive stops reporting 1, but nothing ever asks. The program keeps waiting for buffers that never come. I'll move the terminate into a private helper that also clears initialised_. close() calls it, a failed open calls it, and the destructor calls it after close. Each Sound line then starts a fresh session and sees newly plugged devices.

For detection, the SoundInput interface gets a pure virtual query asking whether recording stopped by itself since start(). The PortAudio version keeps a started_ flag, set only when Pa_StartStream succeeds and cleared in close. It answers true when there is a stream, it was started, and Pa_IsStreamActive returns 0. Comparing against 0, not "not 1", keeps an error return from counting as a loss. A stream that was never started is inactive but must not count, which is why started_ exists. RecordedSound never stops by itself, so it answers false. The told wrapper forwards the call. The program side gets a check that only applies while recording, and the run loop probably still needs a look to route that into the same error path as an open or start failure. The test should drive the input into the wait, flip it to stopped, and expect kError, "Error (L6087)", a closed sound state and exactly one close.